On Windows, `--dry-run` is refused and nothing is previewed, and the tests that exercise the preview skip there. Windows users should get the same preview as on POSIX, showing what a run would do without touching the disk, and those tests should run on Windows too.

Today the in-memory overlay that backs `--dry-run` only understands POSIX paths rooted at "/". On Windows the program refuses the preview with exit code 2 and a "not available on this platform yet" message. The tests guard for this: `ImagesOfNoKnownHeaderAreFoundLikeAnyOther` runs the `-c -ren -sort --dry-run` preview only when not `OnWindows()`, and Undo, JsonReport and the Preview fixture skip in the same way.

I am teaching `MemoryFileSystem` a path style. In the Windows style it handles drives and shares, accepts "/" and "\\" alike, finds names in any letter case and keeps the case they were stored in. With that in place the guards can go. This test should then check on every platform that the preview never mentions "Unknown" or "Bad", before the real run sorts the forged images. The refusal test goes away with the refusal. I keep `ServesThisPlatform` because in-process tests written with "/" paths still depend on it.

A unit test should pin down a few Windows cases. A path with a drive letter and a share path both resolve. A lookup in a different letter case finds the same file. Renaming onto an existing name without replacing it fails with EEXIST. Listings, changes and snapshots give names in the case they were stored in.